A window's snapshot series can run on a machine while tarnwick-cli or a scheduled run works on the same machine, because nothing stops them overlapping. A series should hold that machine's lock from its depth check until the series ends. The page must also be able to say the series is over, so the lock is released then and not only when the process exits.

The page's script reaches native code only through FunctionTable. Each entry has a name, an argument count and a lambda. Today there are entries such as tisCallNativeAsync and tisNotifySeriesEnd, but none that ends a series. The lock work lives in WindowSeries. There the depth check is probably where HoldSeriesMachineLock takes the lock, using the UUID found through ListedMachineUuid from the machine list that the worker remembers. ReleaseSeriesMachineLock frees the lock. What I still need is a way for the page to call that release when its series finishes.

I'll add a tisSeriesEnded entry that takes zero arguments, calls ReleaseSeriesMachineLock, and returns Value::Bool(true). I won't fold this into tisNotifySeriesEnd, because that call is about a notice and takes two arguments, and its result reflects NotifySeriesEnd. Keeping the release separate keeps each entry doing one thing. The release is probably harmless when no lock is held, so the page can call it without checking.

The FunctionTable test should pin down that tisSeriesEnded() resolves to true as a boolean. It should also pin down that calling it with any argument rejects as "not a function", which matches how the table treats a wrong argument count.